When a data file is dragged from a file manager and dropped onto the main window, it opens. When it is dropped onto one of the window's text panes, such as the readings pane, it does not open. The pane takes the drop itself and inserts the file's name as text, because file managers offer the path as plain text alongside the file URL. A dropped data file should open the same way wherever it lands in the window, including on the panes. Users should not find a stray path typed into their data.

Today the constructor calls setAcceptDrops(true) on TfmMain, and TfmMain::dropEvent asks DroppedDataFile for a path, accepts the proposed action, and queues OpenDataFile through RunHandler on a zero-delay timer. That path only runs for drops the window itself receives. A QPlainTextEdit such as mData accepts drops on its viewport and handles any mime data carrying text. Because a file manager's mime data also holds the path as text, the pane takes the drop first and pastes the name. The window's handler never runs.

I don't want to switch drops off on each pane. That would have to cover every pane, including any added later, and would break ordinary text drags between panes. Instead I'll install an event filter over the window's children that recognises a data-file drop and passes it to the same opening routine. I'll also pull the timer-and-RunHandler body out of dropEvent into OpenDroppedFile, so the window and the filter share one route. The deferred open still matters: the column question must not block the dragging program. The filter lives in a new file_drop header. Drops that are not files, like plain text, should still reach the panes untouched.

The test helper DropFile has to target any QWidget, not just TfmMain. It should set the path as text in the mime data as well, the way a real file manager does, or the pane case would never show the problem. I'll make droppedFileOpens data-driven over the window and mData's viewport. Each row checks that the drop is accepted, that lbNData reads 3, and that mData holds the parsed values rather than the path.